Two problems in the sales payment flow. When Kasse (payment) is pressed with no customer entered, the message "Kunde nicht gefunden!" appears, but the customer form's record position stays wherever it was; it should go back to the first customer. Also, some labels in the payment dialog's frame are too narrow, so their text is cut off. Both should be fixed and covered by tests.

In FrmSales::cmdPayment_Click, an empty txtName shows "Kunde nicht gefunden!" with vbOKOnly and returns. It does nothing to the customer form, so frmCustomer's ADOCustomer recordset keeps its old position. The wanted behaviour is that this path resets the cursor to the first record. I'll call moveFirst on ADOCustomer just before the message box. I want the repositioning to happen on this no-customer branch only, not on the normal payment path. To test this in KasseWithoutACustomerOpensNoPayment, I'll move the recordset to the last record first, then click cmdPayment. After that I'll check that CustomerID reads "1", which is probably the first fixture customer. The existing checks on the message text, the zero buttons value and no shown windows stay as they are. This means the test needs the masterdata frmcustomer header.

For the clipped labels, the test should check the intent directly rather than fixed pixel values. In TheDialogOpensWithTheNextSaleNumberAndKeepsItAfterACancel, while the dialog is open, I'll go through every QLabel under payment.Frame2. For each one I'll check that sizeHint().width() is no larger than width(), and print the label's text when it fails so the offending label is easy to spot. This catches any label, including new ones. The payment form's label geometry probably needs widening to make this pass, and that still needs a look.